Every trace entry in the simulated file system and preferences store, and in the other simulator pieces that write to the shared record, builds its full message string on the spot, whether or not anyone will ever read that entry. These entries are only useful to someone inspecting the record, yet every read, write, key-list or copy call pays for the string joins and number formatting. I want that text built only when the record actually needs it. The entries that do get recorded must read exactly as they do today, because tests and readers compare them word for word.

Right now each call to `record_.add` in `PropertyListFileSystem` and `PreferencesStore` receives a finished `std::string`. For example, `dictionaryWithContentsOfFile` builds "read " plus the path plus either a key count or ": none", and `writeToFile` builds "wrote … (N key)" or "(N keys)". The file system paths join strings through `std::string(path)`, and the preferences paths through `std::string(domain)`, before `add` even runs. The same pattern appears in the alerts, weather background, shell, Darwin notification centre and notify state code. That is a lot of allocation and `std::to_string` work on paths that can run often.

The cost comes from building the message eagerly at the call site, before the record has a chance to decide whether it wants it. One option is to guard each call with an "is this category on" check. That would double every call site and spread the decision across many files. I prefer to hand `add` a callable that returns the text. That keeps each call a single statement, and it leaves the choice of whether and when to render in one place inside the record. `Record` has to accept such a callable, and I need to check how it treats the existing string form and whether any caller still relies on it.

Every lambda captures by reference with `[&]`, so it must run before the enclosing function returns. If the record stored the callable and rendered it later, `path` and `domain`, which are `std::string_view`, plus locals like `dictionary`, `fault`, `keys` and `found`, would all be dangling. I need to confirm that the record either invokes the callable synchronously inside `add` or discards it there. In `writeToFile`, `fault` comes from `std::exchange` before the lambda is made, so the captured value is the right one. In `copyMultiple`, `failNextCopyMultiple_` is cleared before the record call, and the message doesn't read it, so nothing changes there. The notify state code reads `*state` and `found->second` inside its lambdas, and both are still valid at that point.

The text inside each lambda must be byte-identical to today's. That includes the singular "key)" versus "keys)" choice in `writeToFile`, and the ": none" branch when no dictionary is read. In the weather background, the step-by-step `text +=` building has to move into the lambda without changing the order of the pieces. While I'm in this file, `domainPath` and `domainFile` get reflowed to the formatter's layout. That part is purely cosmetic: the thrown message, the joined path and the dereference of `mapDevicePathText` stay as they are.

Beyond this file, the same conversion applies to the alerts, weather background, shell, Darwin notification centre and notify state code. The alerts dismissal case indexes `titles` inside the lambda, so that vector has to outlive the call, which it does as a local in `dismiss`. The `runLoop_.post` label in the Darwin centre is still an eagerly built string. That is a separate API and I leave it alone.

Tests should pin the exact recorded text for each branch. For the file system that means a refused path, a read with keys, a read with none, a failed write carrying the fault suffix, and writes of one key and of several keys. For the preferences store it means an empty key list, a populated key list, and a copy that fails and one that succeeds. A further test should check that when the record is not keeping an entry, the callable is never invoked. A counter captured in a test lambda passed straight to `add` would show that.